The style dialog for printing the résumé lets the person choose the font, colour, page count and layout, but not which personal details appear. Birth date, sex, marital status, full address, documents (CPF, RG and so on) and the photo are printed according to each layout's own defaults. People need to leave out sensitive details such as birth date or document numbers. The choice should be made once in the dialog and hold for every generation, in either layout.

Today the dialog, Timpressao, offers the font models, colour, pages and the two layout radio buttons, then the Cancel and OK buttons. It has nothing for personal data, so each layout prints its own set. I want a section below the layout and above the buttons: a heading and six checkboxes, one for each field of core::PersonalData. The dialog has a fixed size, so it has to grow to make room. I want the boxes to start out showing the chosen layout's defaults. The result can't be a plain struct, because then I couldn't tell "untouched, use this layout's defaults" from "the person chose this". So I'll expose std::optional<core::PersonalData> personalData(), which stays empty until the person actually changes a box, and keep an m_personalChosen flag that only a user click or Space sets. When the code itself fills the boxes with defaults (showPersonalData), that must not count as a choice.

A table of member pointers lets me build and read the boxes in one loop. The callers that pick the layout's defaults probably need to consult personalData() next, in both layouts, in the generation after a "Não" to the style question, and in the save. Tests should pin down the tab order through the new boxes, that the boxes sit between the heading and the buttons with every caption fully visible, and that cleared birth date and documents are missing from the output in both layouts.